Writers preparing entries for writing contests or school assignments cannot tell how long their manuscript is the way those are counted. That means characters as written and sheets of 400字詰め paper (20 lines of 20 cells). They want this count whatever sheet the text is set on.

Today ComposeManuscript sets a text into pages on whatever grid and direction the options give. Nothing turns that into a length. The page count depends on the chosen sheet, so it is not the number contests ask for. My plan is to compose a second time with the grid forced to 20 lines of 20 cells, vertical, while keeping the style's rules (hang, heading cell, bracket indent and so on). That way the 400-character count follows the same kinsoku and indent rules as the shown text. Recounting glyphs by hand would drift from the composer's rules.

Characters are the cells' text measured in UTF-32, so a shared cell like 。」 or a digit pair counts each. Blanks, ruby and annotations don't count. An empty text still composes to one page, so it has to report zero sheets. Empty lines do take lines.

Tests should pin those cases and a page break. They should also check that 399 あ plus the indent fits one sheet, one more character makes two, and a small CellsPerLine leaves the count alone. Callers need this too: the preview label and a command-line count.